Rendering a scene that contains instances first copies every instance out into a flat scene, so each placement duplicates its definition's geometry. For scenes with many placements this costs memory and time before the first ray is cast. Instances should be drawn straight from their definitions: same image, no expanded copy of the scene, and each placement keeping its own attributes.

Today, when `given.instances` is non-empty, `render` calls `expandInstances` into an optional `Scene` and hands that flat scene to everything downstream. In `traceBlock` the shading attributes are then looked up as `f.scene.attributes[f.scene.primitives[hit.surface].attributes]`, which only works because every drawn surface is a real primitive of the scene. The copying is the cost. I'm moving instance handling into the tracer instead: each instance becomes another top-level object with its own screen bounds, and its rays are mapped into the definition's space and tested against one tree per definition.

With that in place, `render` just uses `given` as the scene, and the include of the instancing header goes away. A hit on an instance now carries the definition's `surface`, which is no longer enough to find its attributes, since the instance has its own. So `traceBlock` must ask the tracer, via `attributesOf(hit)`, instead of indexing primitives directly. The other users of `hit.surface` and the normal (shade, the Constant shortcut) still need a look, though the normal already goes through the tracer. A test should render a scene with instances, including ones whose attributes differ from their definition's primitives, and compare against the expanded rendering pixel for pixel. It should also cover an instance whose transform the camera cannot invert.